The synthetic phone only knows one screen size. Portrait is always 720 x 1280 and landscape is always 1280 x 720, so a phone with a different resolution, such as 540 x 960, cannot be simulated. Each phone should be given its own screen size. Its layout should scale to that screen for both drawing and touch hit-testing, and rotation should swap that phone's own sides.

Today the phone's constructor takes only an instance number and a name. SetRotation copies width and height out of a fixed layout chosen by LayoutFor(landscape), and both TapLocked and RenderPhone look up that same fixed layout by the landscape flag. The layout is tied to two hard-coded screens, and no other size can be expressed. I'll let the constructor take a width and a height, which default to 720 x 1280. It records them as the portrait sides and seeds the state with them. Rotation then swaps those sides. I'll also add a LayoutFor(width, height) that scales from the short side and returns a layout by value, since a computed layout can't be handed out as a reference. LayoutFor(bool) stays as the default-phone shortcut. TapLocked and the renderer should derive the layout from the state's current width and height, not from the landscape flag.

The test builds a 540 x 960 phone. It checks that the text field's y scales by 540/720 and that the nav bar fits inside 960. It also checks that the last app icon ends above the nav bar. Next it taps the proportionally mapped point and expects focus. After a rotation it expects 960 x 540.